The users screen has no way to enrol fingerprints. The DIGITAL1–3 columns exist and the reader already identifies users at sign-on and for authority passwords, but someone has to put the templates into the database by hand. An administrator should be able to read up to three fingers for a user while including or editing them. A finger already kept for another user should be refused, and the screen should show how many fingers the user has.

The reader interface, TSenhaBiometrica, can activate, restart and identify against users' stored templates. Nothing on it reads a new finger and hands the template back, so enrolment has nothing to call. I'm adding a pure virtual FCapturaDigital that waits for a finger, answers its template and keeps it as the last capture. When nothing is read, from a time-out or a cancel, it answers an empty QByteArray, so callers test isEmpty() instead of catching an error. The simulated reader gets a Capturas queue that FCapturaDigital hands out in order. When the reader is inactive or the queue is empty, it answers empty. This lets a test script a sequence of fingers, including one that already belongs to another user.

Creating the program-wide reader currently happens inline in TMenuPrin::Login: if none exists and MODELOLEITORDIGITAL is "0", it makes a simulated one. The users screen needs the same rule, so I'm moving it into FLeitorDigitalConfigurado, which trims the model and answers the reader or null. Login then calls it. The trim is a small change in behaviour there and probably harmless. The test should cover enrolling three fingers with a duplicate in between, which must be refused and read again. It should also check the label count and the saved DIGITAL columns, and that those fingers then name the user at sign-on and in the sale's authority password.